The sensor object tests load a committed generated impression and hand its pixel buffer straight to the simulated driver. If the image is missing or unreadable, the loader quietly returns an empty buffer, and the driver is given a pointer to nothing. The result is either memory trouble or a confusing failure far from its cause. Every test repeats the same load-and-set pair. I want one way for a test to put a generated finger on the simulated sensor. It should fail at once, naming the finger and impression, when the image cannot be used.

Today each object test calls SynthImpression(finger, impression), keeps the vector in a local, and passes its data() to rig.sensor.driver.SetFingerImage. SynthImpression reads a PNG under the source tree's data/synth directory. When the read fails it returns an empty vector. Nothing checks the size, so a missing file or a file with the wrong dimensions reaches the driver as a pointer that probably gets read for a full capture image's worth of bytes. That is undefined behaviour in a test. At best it shows up as an odd template mismatch, not as "the impression is missing".

I'll give ObjectRig a member, LayFinger(finger, impression), that loads the impression and checks its size against kCaptureImageBytes before it touches the driver. The constant probably comes from component/capture_cycle.h, so the header needs that include, plus gtest for the assertion. The failure message carries the finger and impression numbers. SynthImpression has to move above ObjectRig so the member can use it. I keep it as a free function because other code may still want raw pixels. I prefer this to patching SynthImpression to assert. The loader is also a plain data source, and its empty-vector contract may be relied on elsewhere. The size check belongs where the buffer is handed to the driver.

One subtlety: ASSERT_EQ inside a void member returns only from LayFinger, not from the calling test. The test is still marked failed. The driver is simply not given the bad buffer and keeps whatever image it had, so the test does not read past a short buffer. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they want to stop outright. The ASSERT_EQ also needs the size_t cast so the comparison types match.

Every test that currently does the load-and-set pair switches to rig.LayFinger with the same finger and impression numbers. The second-capture case in the verification test uses impression 4/2, and the later one in the failed-enrolment test also needs converting. With all the committed images present, the existing tests should behave exactly as before. The new check only matters when an image is absent or malformed.